The async runtime's sources no longer follow the project's agreed formatting. They use two-space indentation, access specifiers pushed in by one space, two spaces before trailing comments, and line breaks around a narrower width. This makes them look different from the rest of the code. It also means any touch by an editor or formatter produces noisy whitespace churn mixed in with real edits. The runtime, its helpers and their tests should be brought to the common style in one pass, with no change in behaviour, so that later reviews show only meaningful changes.

The header that declares RuntimeOptions, the detail helpers BlockingOutcome and spawn_on, Runtime and TaskGroup is laid out in an older style. Bodies are indented by two spaces. The public and private labels sit one space in. Trailing comments after members and closing namespace braces are preceded by two spaces. Long calls are wrapped early: the co_spawn in spawn_on, the post in run_blocking and the async_initiate call are all broken across lines, though a wider limit would need fewer breaks. The code around it is moving to four-space indentation with labels flush left, a single space before trailing comments, and a wider column budget. So this file has to follow, or it stays the odd one out.

I want this to be a purely mechanical reformat. No token changes. I am not renaming anything, reordering members, or touching includes. The member order of Runtime matters, since clock_ is declared first so it outlives the two thread pools. A formatter never reorders declarations, but I still want to confirm the order survives, along with the comment explaining it. The same goes for the comment in run_blocking. It says the initiate lambda is named rather than written as a temporary inside the co_await, because g++ 12 destroys such temporaries twice. Rewrapping the co_await must keep the lambda bound to a variable and must not inline it. Only the argument list of async_initiate moves.

I could reformat by hand only the places that look worst, or adjust the wrapping while leaving indentation alone. But a partial pass would keep the file inconsistent. The next person to run the formatter would then create another whitespace-only change on top of real work. Reformatting the whole file, and its siblings, in one dedicated step keeps history clean and makes blame easy to skip over.

There are edge cases in wrapping. The lambda posted to blocking_pool_ captures four things, so at the wider width its capture list fits on the line after the pool argument. That pushes the body deep to the right. This looks unusual, but it is what the formatter settles on, and fighting it with manual breaks would be undone next run. Comments are not rewrapped, so I should check that indenting them by the extra two spaces does not push any past the new limit. The longest ones, on run_blocking and on TaskGroup::token, still appear to fit. The one-line guard in spawn_on's completion handler stays a single line.

Other files need the same treatment in the same step. These include the race helpers with WorkOutcome, RaceGate, AsTerminal and SlotClearer, the manual clock tests, and the ParkRegistry and WaitNode code. Probably there are further sources in the module as well. Leaving them out would just reproduce the mixed state elsewhere. I still need to look over whether anything outside this module is meant to be included.

For verification, no new test is needed, because behaviour must not change. The existing suites have to build and pass unchanged. This covers the manual clock tests, spawning and block_on, run_blocking, and the TaskGroup tests. That run doubles as a check that nothing semantic slipped in. The strongest check is a comparison that ignores whitespace. It should show the sources as identical, confirming that only layout moved. Running the formatter a second time should then produce no further edits.